Checking the login password freezes the whole window for most of a second while the store's key is derived, with only a wait cursor as feedback. When the store is locked by another program, the user gets a raw database error. The login dialog should stay responsive during the check. It should cope with being closed mid-check. It should give a plain explanation of any failure and keep the technical detail available without putting it in front of the user.

Right now `Login::checkPassword` sets an override wait cursor and calls `StoreEncryption::check` on the GUI thread. It then branches on `Unreadable`, which shows "The password cannot be checked: %1" with the raw error, and on `Differs`, which shows "password error!". Set Password and Encrypt the Store repeat the same pattern, Set Password with its own wording and Encrypt the Store with the same wording as Login. Rather than patch each dialog, I want one shared helper. `PasswordCheck::run` does the check, probably keeping the event loop alive. `PasswordCheck::refusal` turns the outcome into a user-facing message plus a separate detail. `PasswordCheck::show` puts both on the label. Login then only decides whether to refuse or accept.

Because the event loop keeps running during the check, the user can close the dialog before it finishes. So after `run` returns I bail out if `!isVisible()`, and never accept or unlock behind a closed dialog. On success I clear the label through `show` with empty strings, so any old detail goes away too, probably including the tooltip. SetPw and EncryptStore need the same visibility guard, and they move to a shared button-row helper along the way. A test should hold the store locked and check two things. The label should read "The store is being used by another program. Nothing was lost: try again in a moment." The tooltip should still contain "database is locked". Key limits should be shrunk in the test's setup so it runs fast.